The soak run's per-level statistics come out wrong. A single frame with no current screen, which can happen between two screens, counts as leaving the level, so a visit gets split or closed early. Frames with no screen should belong to no visit. Long runs should also report resident memory while they go.

Right now `Note` treats an empty view as a real screen. It credits the level in `m_last`, counting it as completed if `remainingObjects` was zero, and then stores the empty view in `m_last`. When the game comes back to the same level one frame later, `sameScreen` is false. The objects found and tools taken across that gap are lost, and the level may be counted as completed more than once. The end of a start uses the same path through `Note(SView())`, so that one call is doing two jobs. I want `Note` to return straight away on an empty screen. Closing a visit becomes its own step, `EndVisit`, called when a start ends. That step probably also resets `m_last` and `m_stay`, which `PlayOneStart` currently resets itself. The completion logic for a screen change has to move inside `Note` without being lost.

While I'm in there, the `int& frame` out-parameter and the bool return of `PlayOneStart` are redundant, because `Run` already stops when `m_failures` is non-empty. The frame count becomes a member, `m_frame`, and every memory sample is also printed to stderr as progress. A test should feed a level view, then an empty view, then the same level again. It should check that the object and tool counts carry across the gap and that no completion is counted. It should also check that a visit still closes at the end of a start.